On the high score page, a long player name or scenario/lord label runs into the next column. A 15-letter name in wide letters spills into the Scenario column, and a long label runs under the score. The headings can do the same in a language with long words. Each piece of text on a row, and in the headings, should stay inside its own column, with a small gap before the next. Text that already fits should be left whole. Otherwise the page becomes unreadable with long names or translations.

Right now draw_highscores_page draws each heading and each row with four separate text calls at fixed x positions. The name starts at 110, the label at 250, the score is right-aligned to 430, and the rank starts at 452. The creature picture sits at 560. Nothing limits the width of any of these texts. A saved name of up to 15 characters or a label of up to 14 in wide glyphs easily passes the next column's left edge and overdraws it.

I'll give those x positions names and put the cutting in one place, a function that fits a line's four strings to their columns. The name gets the space up to the label column minus a gap. The label gets the space up to the score's actual left edge, measured from the score text, because the score is right-aligned and its width varies. The rank gets the space up to the picture. text::fit_width does the cutting. A small draw_line helper draws the fitted line, so the headings and the rows share the same path instead of repeating the coordinates. I'll expose the fitting function in the header so a test can check that short text comes back unchanged.

For the test, I save one entry with a 15-'W' name and a 14-'W' label, open the page, and draw it. Then I check three things:
- there is ink in the name and label areas;
- a 6-pixel strip before x=250 is background;
- a 6-pixel strip before the score's left edge is background.

The y range starts below the headings line, so heading ink doesn't confuse the check. The test also checks that the fitted line keeps a short rank like "Dragon" whole and that the name is not cut to nothing.